When a milling step's tool sits inside the workpiece's bounding box but touches none of its triangles, the step cannot be worked out from the triangles near the tool. It falls back to running the whole boolean operation. A tool standing entirely inside the stock is one such case. A small tool floating in an already-cut groove is another. These steps should also be computed from the near part, with the same result to the last bit. This matters because long milling runs keep paying for full operations on frames that change nothing near the surface.

Today `runNear` splits the workpiece into the triangles near the tool and the rest, held in `aside`. The tool's pieces can look among the `aside` triangles for the workpiece's surface in the box. If nothing is near but the tool's box overlaps the workpiece's box, the near path has no way to tell whether the tool is inside the material or in air, so it gives up. The test records this as one of three frames that run the whole operation. A box check alone cannot settle it: a tool inside the stock and a bead in a groove both lie within the box, yet one is in material and the other is not.

My plan is to decide this by following a segment from the tool to one of the workpiece's other triangles and letting the crossings settle it. I will order the non-near triangles so that the few nearest the reach box come first. That way a segment toward one of them crosses few triangles, and parity or degenerate hits stay cheap and robust. I partially sort only the nearest 8 by squared distance from one corner to the box centre. A full sort would cost too much for little gain, and the remaining triangles are only fallbacks. I will also factor the corner lookup that the `aside` lambda does inline into a shared helper, because the new search needs the same points.

The test needs to pin both sides. The tool inside the stock must now count as a near step, which leaves only the two rounding-sliver frames on the whole operation, so the expected count becomes the path size minus 2. I also add a bead of radius 0.1 at the groove's position, inside the box with nothing near. It has to come out as air, not material, and the final solid must still pass `expectSolid`.